Some bank statements title their money columns with an abbreviated form, such as "Debit Amt" and "Credit Amt", instead of plain words like "Withdrawals" and "Deposits". The parser should recognize a table whose header uses these abbreviated titles the same way it recognizes the plain ones. The rows beneath should be collected as transactions, with debits signed negative and credits positive. Today only the plain-word header is covered by a test, so nothing guards the abbreviated form. Statements that use it could silently yield no transactions, and users would lose their imported history.

The test RowsUnderAHeaderAreCollected builds a small PDF. It has a title line, a header row "Date, Description, Withdrawals, Deposits, Balance" at fixed column positions, and two data rows. It then checks that TPDFStatementParser collects exactly two lines into CompleteTables, classifies the document as kBankStatement, and yields two transactions. The first, Coffee, is -4.50; the second is 1000.0. That exercises only one style of money title, where each column name is a single word the parser probably matches against its word lists.

Real statements often write "Debit Amt" / "Credit Amt": a recognized list word followed by an abbreviation. Whether the header matcher accepts a list word with a trailing token probably depends on how header cells are split and compared. That needs a look in the header-detection code, and it may need adjusting so that a trailing abbreviation does not stop the cell from counting as a money title. Whatever that change is, the test must prove the outcome end to end.

Rather than copying the whole test for a second header, I'll loop over a small table of {out, in} title pairs and rebuild the fixture for each pair. The first pair keeps the existing Withdrawals/Deposits case. The second adds Debit Amt/Credit Amt. The data rows, column positions and expectations stay identical, so any difference in behaviour can only come from the header wording. I'll add SCOPED_TRACE(money.out) so a failure reports which variant broke. A fresh TPdfFixture and TPDFStatementParser go inside the loop so no state carries over between iterations. The fixture path stays the same per parameter, and each iteration overwrites the file before parsing. qDeleteAll runs at the end of each iteration.

One wrinkle is ASSERT_TRUE and ASSERT_EQ inside the loop. A fatal failure returns from the whole test, so a broken first variant hides the second. That's acceptable, because the trace still names the variant that failed. TLayoutState::StatementType is a static being read after each parse, so it must be set afresh by every Parse call. It probably is, but I'll keep that in mind if the second iteration behaves oddly.

The test should pin down several things for both header styles: exactly two table lines collected, the bank-statement classification, and the withdrawal signed negative with the memo "Coffee" kept intact. The deposit should come out as a positive 1000.0. The sign checks matter most for the abbreviated case. They prove that "Debit Amt" maps to the outgoing column and "Credit Amt" to the incoming one, rather than merely being accepted as some header.